Several test sources, including the FLAC decoder tests, the trash tests, the MP3 decoder tests and the batch front-end tests, do not follow the project's formatting style. Some lines run well past 100 columns, long assertions are hard to read, and at least one braced initializer list is spaced differently from the rest of the code. Bring these tests into line with the house style without changing what any test checks, so that formatter checks pass and later changes to these files show only real edits.

In the FLAC decoder tests, the `fixtures::Check` call in `FileCutInTheMiddleIsTruncated` sits on a single line that is too long, and the `QRegularExpression(...).match(...).hasMatch()` chains in two assertions keep `.match(...)` and `.hasMatch()` together on one line. The `QStringList{"flac", "fla"}` in `MissingFileHasNoInstance` has no space before the brace. The trash, MP3 and batch-front tests have the same kind of overlong calls, concatenations and ternaries. Nothing is broken at runtime. The problem is only that these files drift from what the formatter would produce, which makes any touch to them noisy.

I mean to apply the formatter's own output rather than wrap lines by hand. That keeps the result stable, so a later formatter run will not reshuffle it again. The style it produces is clear from the neighbouring code: a 100-column limit, one call per line once a member chain has to break, binary operators leading the continuation line, and a space before a braced list. I won't switch formatting off for test files, because that would just keep the drift.

Several things must stay exactly as they are. The raw-string regex literals, such as `^(TRUNCATED|LOST_SYNC|BAD_HEADER|FRAME_CRC_MISMATCH) @ 0m 01s$`, have to stay whole on one line, since splitting them would change the pattern. Each `<< outcome.text.toStdString()` must stay attached to its `EXPECT_TRUE`. The comment about the half-read frame stays put. No new tests are needed. The proof is that every existing test still compiles and passes unchanged and that a formatter check on these files reports nothing. Other test files probably need the same pass, which is worth a look.